Two zip test files each define an identical in-memory `CZipSource` for feeding package bytes to the reader. The copies can drift apart, and any further test would need a third. One shared definition should serve every test, with no change to test behaviour.

In this test file, an anonymous-namespace `MemorySource` wraps a `std::string`. It reports its size through `readable()`. `readAt` refuses any read where the offset passes the end or the size runs past the remaining bytes, and otherwise copies with `memcpy`. Another test file has the same class, line for line. Keeping two copies invites divergence. For example, a change to the bounds check, now written as `offset > size || size > size - offset` to avoid overflow, could land in one file and not the other.

I'm moving the class into a shared test header as `ZibTest::MemoryZipSource`, which that header probably declares. I'm replacing each local class with a `using MemorySource` alias, so existing call sites stay as they are. Renaming every use would work too, but it would churn the tests for no gain. The header has to pull in what the class needs, which is `<cstring>` and the `CZipSource` declaration, and the test build has to be able to find it. Both test files keep their current cases. Those cases already exercise reads, including ones past the end, and they should pass unchanged.